Tests cannot currently check whether a managed component class, as the .NET loader actually resolves it, implements a given contract type. We need a way to ask that from native test code, so that type-identity problems between component libraries and contracts get caught.

The header exposes ManagedFunction, which resolves a static managed method from the default load context. Elsewhere, ActivateManaged creates an instance of a class from a library and returns a handle. Nothing lets native code ask whether such an object is an instance of some contract type. Load-context mismatches can make an object fail to match a contract that looks identical by name, so a test needs the loader's own answer. I'll add a function in a nested testing namespace, exported with KIV_RUNTIME_API, taking the library, the full class name and an assembly-qualified contract name. The namespace signals that it isn't meant for production callers.

The implementation activates the class with empty arguments and holds it in a ManagedHandle so it is released. It passes the contract as data() plus size() to an Implements entry point, which means the string_view need not be null-terminated. The result flag is then converted to bool. Failures surface through RaiseIfFailed. The header needs string_view included. The Implements entry point probably has to exist on the managed side, and that still needs a look. A test should pin down both outcomes: a class that implements its contract answers true, and an unrelated contract answers false.